Reading a byte land-cover raster as packed habitat bits is slower than it needs to be. Today every cell is first written out as a one-byte code and only afterwards packed into a habitat word and a no-value word per 64 cells. That costs a full extra pass and a code buffer the size of the band. For the common case of plain byte cells with one habitat value and at most one nodata value, the bits should come straight from the decoded blocks. The result must be exactly what packing the codes would give, and every other raster and every text landscape must keep working as now.

For byte cells, readHabitat already detects the easy cover. It scans the 256 codes from codesFor, counts the values that are Habitat and those that are NoValue, and when each count is at most one it writes each cell as two comparisons instead of a table lookup. That result is a qint8 per cell, though. A caller that wants bits, such as the stream's new HabitatBits request, then has to pack those codes. I want a second entry point, readHabitatBits, that fills the two words per 64 cells directly from the block buffers that readWindows hands over.

The scan of the codes belongs in one place, so I am lifting it into a small ByteCover struct. It holds compare, habitatValue, noValue, habitatBit and noValueBit, and readHabitat uses it in place of its inline locals. Its per-cell loop stays as it is, still copying the fields into locals because the cells may alias. Beside it goes byteCoverBits, which turns w bytes into habitat and no-value words. Under SSE2 it works 64 bytes at a time: four 16-byte loads, a compare against each value, and a movemask, shifted into place. A scalar loop handles the tail and anything else, and it leaves the bits past w clear in the last word. When the cover has no habitat value, or no value that means nodata, the comparison against the default 0 would set spurious bits. The all-ones or all-zero masks derived from habitatBit and noValueBit cancel those bits.

The direct path only holds under narrow conditions. It needs a GDAL dataset rather than the ESRI grid, byte cells, no mask band, a cover that is not isEach, and a ByteCover that compares. The mask band is the reason the callback ignores its mask argument: with a mask, cells without a value come from the mask, not from a nodata value, and this path does not handle that. Blocks must also start on a word, because I index words by col / 64 and write whole words. That means blockX must be a multiple of 64, or blockX must be at least columns, so that only one block column starts at 0. A partial last block still fills its final word with the trailing bits cleared, and that is correct because that word belongs to no other block.

Rather than duplicate the general case, the function reports through a handled flag whether it took the read. When it did not, the caller falls back to reading codes and packing them. When it did, a failure from checkRead or readWindows is a real error, with errorString set. The layout is line r's habitat words at bits + 2 r words, with its no-value words right after, where words is CoverBits::wordsFor(columns). The public declaration of readHabitatBits, and whether it exposes that flag, still needs a look so it matches what the stream calls.

On the stream side, Request gains a HabitatBits kind and Target a CoverBits pointer. Text goes through scratchBand and packCoverBits, and the cells a short row lacks are marked as having no value. The raster path needs to try the direct read first and pack codes otherwise, and reading ahead needs its own aheadBits.

The test should compare bits against the codes the same stream gives, across the cases where the direct path applies and where it must not. That means byte tiles of 64, byte tiles of 64 with a mask, tiles of 80, strips of 7, Int16 and text, each with and without prefetch. It should use several covers, including one that is only the nodata value and one absent from the data, and several column counts and heights, including heights past the end of the map.